The estimate-list code carries its own private routine for reading a settings file whole: it returns nothing when the file does not exist and reports any other read failure. The same "read it if it's there, with the settings size cap" behaviour is needed elsewhere. This file should use one shared implementation instead of a copy, so every caller treats missing files and read errors the same way.

Right now `readSettingsFile` opens an `os::ReadableFile` with `os::kSettingsFileLimit` and calls `readAll`. When no bytes come back and `missing()` is false, it throws `formats::RecordFileError` with the file's error text. Otherwise it returns the optional bytes, so an absent file yields nothing. Both `ReadEstimateListState` and `ReadEstimateListFolders` rely on that: a missing file gives `std::nullopt` or an empty list, and a real failure propagates as an exception. The logic belongs next to `ReadableFile` in the os layer rather than in one consumer, so I am dropping the local helper and calling `os::readFileIfExists(path, os::kSettingsFileLimit)` from both readers. I am keeping the limit explicit at each call site rather than baking it into the shared function, because the limit depends on the caller.

The main risk is the error type. If the shared function throws something other than `formats::RecordFileError`, callers that catch the record error could change behaviour. I still need to check what it throws and who catches it. A test should pin down three things: a missing state file gives `std::nullopt`, a missing folder log gives an empty list, and an unreadable or oversized file still raises an error rather than reading as absent.